The print button in the customer order window does nothing on its own. It only hands the order number to a print callback that something outside the window has to install. With no callback, clicking Print silently does nothing. The window should print the current order itself, using the report template the application ships for customer orders. It should fill in our company name, the customer, the lines and the totals, and show the result in the usual report preview, with PDF export named after the order. If the template has been removed, printing should quietly do nothing.

Right now `printOrder` takes the acted-on order number and returns early if it is empty or if no `m_printer` is set. Otherwise it writes any pending line and passes the number to `m_printer`. The window owns no printing logic. Whatever rendering happens lives in a callback that some caller has to install, and without one the button is dead. The real need is for the window to render the order through the stored template and show it.

I'll move the document building into a separate builder, `CustomerOrderPrint`, that takes the context and an order number and returns a result. That result holds either an error or an optional `RenderedDocument`. This gives three outcomes: an error, which I report through the messenger's `warn`; no document because the template is missing, which returns without a word; and a document. Keeping the builder outside the window keeps the widget thin, and the builder can probably be reused later. The pending line is still written before building, so the printout reflects what is on screen.

The old number-taking `Printer` hook no longer makes sense, because the window now renders by itself. I'll replace it with a `Preview` hook that receives the finished document. When no preview is set, the window opens a `ReportPreview` over the document with an export file name of 客户订单 plus the order number and `.pdf`, then runs it modally. Tests set the hook so they can inspect the rendered pages without a dialog. The header needs only a forward declaration of `RenderedDocument`. Any existing callers of `setPrinter` still need a look and must move over.

The test should set the company name in 销货单位 and create an order with three lines of 100 with an amount of 12.5 each, where the first has no delivered quantity and the others 30 each. It then clicks Print and checks that exactly one document arrives. Its first page should contain the company name, the heading 客户订单, the order number, the customer, the last product code HT-2, and the total amount 37.50. It should also contain 240 and 60 as whole cells, which are probably the outstanding and delivered totals, with the blank delivery counting as none. Then it deletes the template row from `bbmc`, clears messages and clicks again. Nothing new should be previewed and no message should be shown.